When computing earth-pressure results for surcharge layers, the routine reads the per-layer CV entry even when the layer index is past the number of CV entries. That reads beyond the data and gives undefined shadow factors and theta values. Layers beyond the CV range should fall back to neutral defaults.

Inside the layer loop of _GetAuflastSchichtenResults, each interval scales e and h by a factor f. That factor is interpolated linearly between CV[i].shadow_top at ztL and CV[i].shadow_bottom at zb. Later, r->theta is computed through Erdd_Theta using CV[i].beta. Both places index CV with the loop counter i and never check it against N_CV. So if the loop runs over more layers than there are CV entries, these reads go past the array. The loop bound probably comes from a layer count that can exceed N_CV, and that still needs a look.

I guard each of the two reads with i < N_CV instead of clamping the loop. The remaining layers still need their e and h results, just without shadowing or slope. For out-of-range layers, f becomes 1, meaning no reduction, and beta becomes 0, meaning a level surface. Any other direct CV[i] access in this function needs the same check. A test should use more layers than N_CV and confirm that e and h stay unscaled and theta matches the result for beta 0.